Text extraction reads only two files at a time, however many cores the machine has, so a large backlog of documents and pictures takes far longer to index than it needs to. Extraction should use the machine's cores while still giving way to other work.

Today ExtractionLoop has a fixed atOnce of 2. The lane checks in readBatch compare lanesBusy_ against it, so a batch of batchSize files is read two at a time on any machine. Indexer mirrors the same constant as extractionsAtOnce. The reads already run in helper processes at lowered priority, so more lanes should only take cores that nothing else is using. That is why I tie the lane count to QThread::idealThreadCount() instead of picking a bigger fixed number, with a floor of two so a single-core or unknown count never does worse than now.

The count can't be constexpr any more, so atOnce becomes a static lanes() function that computes the value once and caches it. Indexer::extractionsAtOnce turns into a function too, and any callers that treat it as a constant probably need a look. The header comment has to stop saying "two files at a time". I'm also tidying readText so that headers delivered with the extracted text are kept, and the separate headers lookup is skipped when they already came back. A test should check that lanes() is at least two, and that readBatch never runs more than lanes() reads at once.